The same loop over the bridge's device paths appears in several places: the device watcher and the command-line tool's list and reader-opening code. The reader's vendor and product ids are also private to the tool. These copies can drift apart, so there should be one device enumeration and one reader test that every caller shares.

Today DeviceWatcher::ListDevices walks BridgeGetDevicePath by index. It stops on NoMoreItems, skips any result other than Found, and collects entry.path into a set. The tool's list() and openReader() each repeat that walk and compare against their own ReaderVendorId and ReaderProductId constants. I want one free function next to the bridge interface that returns every entry in the bridge's order. I also want a shared reader predicate with the ids moved beside it.

The watcher's static keeps its set-of-paths meaning. Because the new free function takes the ListDevices name, I rename the static to ListPaths. That way a call inside the class doesn't hit the member with the same name and resolve to the wrong function. start() and poll() change with it, and the header declaration changes to match. Any other caller of the old static still needs checking. The watcher behaves the same as before: entries that aren't Found are skipped, and the walk ends at NoMoreItems. A test should check that ListPaths returns the same set as before, including when a fake bridge reports non-Found entries between valid ones.